The notification popups time their slide-in and their wait using real time, so tests cannot control or speed up how long a popup stays on screen. Popup timing should follow the application's shared clock service, like the other timed parts of the program.

Right now NotificationAnnouncement takes only the clsLanguages reference. In announce() it creates each frmNotification with just the languages, so the popup has no injected clock for its slide and wait. It probably falls back on real time, and a test has to sit through the whole animation. frmNotification is also gaining a platform::Clock parameter, so the announcement needs one to pass along. I will take a platform::Clock& in the constructor next to the languages, store it as m_clock, and hand it to every popup. I could have the popup reach the clock some other way, but the existing pattern is constructor references with a documented outlive requirement, and I will extend that comment to cover the clock.

A forward declaration in the platform namespace keeps the header light. The construction in main() passes its clock, and CreateAllWindows passes ctx.clock, which needs the Context include. The constructor loses explicit now that it takes two arguments. A test should drive a fake clock and check that a popup slides, waits and closes on simulated time. It should also check that each of several stacked popups receives the same clock.